The sales report view always asks for its report parameters in Price mode. We want other report windows to reuse the same sales recipe while asking for their parameters in a different mode, under their own object name. Today the view is fixed to Price, so a sibling report would have to duplicate the whole view.

CSalesView currently hard-codes two things. Its constructor sets the object name "salesView", and prepareReport passes ParameterMode::Price to runReportParameterDlg. A window that wants the same recipe but a different parameter mode therefore cannot reuse it. I'll add a protected constructor that takes a ParameterMode and a name, and store the mode in a member m_mode. prepareReport then passes m_mode instead of Price. The public constructor delegates to the new one with Price and "salesView", so existing sales windows behave exactly as before.

The new constructor's signature names ParameterMode, so the header has to see that type. I'll move the ReportParameterDlg.h include from the source into the header. Making the constructor protected is deliberate: only subclasses should choose a mode. I'm not adding a virtual mode() hook, because the mode is fixed per window and a plain member is simpler. Tests should check two things. A default CSalesView keeps the object name "salesView" and opens the dialog in Price mode. A subclass built through the protected constructor gets its own name and passes its own mode to the dialog.